When a preset is uploaded to the unit's web server under a long file name, that name should be able to replace the preset later, and other long names that map to the same short name should be refused. Today that claim survives the preset being deleted, renamed, edited, imported from a stick or stored from another file, as long as the preset ends up holding the same bytes the upload sent. A stale name can then overwrite a preset it no longer owns. Only the name whose upload stored the preset last, with nothing else storing it since, should count as its sent name.

As I understand it, an upload such as "Loudness for the day.xml" is stored under the short preset name "LOUDNESS FOR TH". Its file is also kept in "/home". A later upload of the same long name replaces the preset. Another long name that maps to the same short name is refused, or is answered Unchanged if it sends the same bytes. What I need to check is how the unit decides who owns the preset. It probably compares the preset's bytes against the kept "/home" file. If so, any route that leaves identical bytes behind quietly hands the claim back to the old name.

That comparison is the cause. Bytes say nothing about who stored the preset last. A preset deleted and put back, renamed away and back, edited and reverted, or imported from a stick can all end up holding exactly what the day's name sent. None of those should count as that upload. So ownership has to be an explicit record of sent names. A successful upload writes the record, and every other store, replace or remove path clears it. Matching bytes in "/home" alone cannot create a claim.

I prefer this to refining the byte comparison, for example with timestamps. A record written only on the upload path keeps the rule simple: the sent name is whoever uploaded last, while nothing else has stored the preset since. Several consequences follow. After any other store, the day's name replaces nothing and its other bytes are Refused. Another long name sending the preset's current bytes becomes the sent name and replaces the preset from then on. An upload under the short name itself ("LOUDNESS FOR TH.xml") is a sent name like any other. After it, the night's name gains nothing: it gets Unchanged for the same bytes and Refused for others. The kept "/home" file of the day's name stays as it was throughout.

Other code has to follow the same rule. The USB exchange that copies the disk's presets over the device's must treat them as new presets that no name sent. The web server upload must keep the record consistent with its two-file atomicity. If the record cannot be written, the preset folder and the record both go back to what they were, and the request is answered 500. The preset menu's delete and import paths must also clear the claim. I'll move the upload simulation into a shared test helper, sentPreset, taking the manager, the "/home" path, the file name and the bytes and returning a Result with outcome(). That way the store, exchange and menu tests all drive uploads the same way.

For this test file I'll add a send helper on the fixture that wraps sentPreset with "board/home". Then I'll add one table-driven test over the ways of storing the preset: deleted then rewritten behind the unit's back, renamed and renamed back, edited and edited back, copyIn from a stick, storePresetFile from a file that is not an upload, and sent under its own name. Each case starts from a clean preset and "/home", and does a Taken upload by the day's name. It then applies the way and asserts the preset holds the sent bytes, so only the record can explain the outcomes.

The test should pin down several things. The day's name sending other bytes is Refused. The night's name sending the preset's bytes gets the expected outcome, and so does its next send of other bytes. The preset then holds either the other bytes or the original ones to match. The day's "/home" file still holds what it sent. And the preset folder holds only the one file.